Positions that have a line to play through, or only moves to avoid, get the wrong verdict today. When a user plays several correct moves of a line, the message reports just one move. A miss partway through a line does not say where the line went wrong. Running out of time mid-line, or playing the very move the position warns against, gets only the generic "best move was" wording. Each case needs its own clear sentence. Separately, a miss that is later reconsidered and judged solved (for example, on the engine's word) should move the session's time and attempt counts over to the solved result.

Right now `Attempt::verdict` has four answers. The first is a solve ("Right: %1 in %2 s"). Then comes the early return that precedes the time-up test, then time up with no move ("the best move was"), and last the generic wrong message built from the whole `userMove`. Now that `userMove` can hold several blank-separated moves and the attempt carries `answer` and `movesRight`, those messages go wrong. A solved line would print every move as though it were one, and a wrong second move would print the full sequence. I pick out the last move with `section(u' ', -1)` and count the position in the line as `movesRight + 1`.

The branches need ordering. A solve with `movesRight > 1` reports the whole line and the move count. A single-move solve keeps the old text. Empty `userMove` keeps the old time-up text. Otherwise, `answer == None` means the clock ran out partway through the line. `movesRight > 0` means a wrong move after some right ones, so I name the line position, the move and the full solution. `Avoided` means the move played was one of the am moves. Everything else falls through to the old generic text. Putting `movesRight > 0` ahead of `Avoided` probably matters, because line errors should report where in the line they happened.

`SessionTally` needs a `Revise` for a miss that turns into a solve. `Add` charged a miss its whole `timePerPosition` allowance, so `Revise` undoes that charge and the attempt count, then calls `Add` on the solved attempt. It does nothing unless the first attempt is unsolved and the second is solved, which guards against counting twice. Tests should pin down each message branch. They should also check that the tally after `Revise` equals a fresh `Add` of the solved attempt.